`archive verify` only walks the hash chain. If someone deletes the last entries and sets the head back, or edits an entry and recomputes every hash after it, verify still reports the archive as fine. Verify should say when the archive was rewritten or cut since this workstation last saw it, naming the last entry it saw. Users also need a checkpoint they can export with `archive checkpoint -o FILE` and pass to `verify --checkpoint FILE` on another workstation. On PostgreSQL, direct edits to entries should be refused, even to the owner, except through a documented maintenance setting. Search output should gain a "Problem" column.

Right now `archive verify` checks each entry against its hash and its link to the one before, and compares the end of the walk to the head row. That only catches an edit that leaves the chain broken. Someone who deletes entries after seq 2 and updates `corvale_archive_head` to seq 2's hash, or who changes `user_name` on entry 1 and recomputes every hash after it, leaves a chain that is internally consistent. The walk accepts it. The one proof of the previous state is what someone saw earlier, and verify keeps none of that.

So I need two outside reference points. The first is a witness that each workstation keeps: the highest seq and hash it has seen, stored under the user's state directory. I would rather store it per workstation than in the archive directory, because anyone who can rewrite the archive can rewrite a file kept next to it. The tests can point `XDG_STATE_HOME` at a temporary directory to act as "another workstation". When the witnessed entry is missing, or its hash is different, verify should fail and say the archive was "rewritten or cut since this workstation saw entry 4". The second reference point is a checkpoint that can be exported and carried by hand. `archive checkpoint -o FILE` writes a short text file that starts with "Corvale archive checkpoint" and has an "Entry: N" line plus its hash. `verify --checkpoint FILE` checks the archive against it. This covers a workstation that never saw the archive before it was changed. Its own verify passes, which is correct, because the walk alone cannot tell.

The wording of the success and failure messages also needs care. With the witness in place, a failure at entry 3 should say what was actually checked, "2 entries from entry 1 on verified", and not "before it". The range wording keeps working if verify later starts from a checkpoint and not from entry 1. The existing test expecting the old phrasing gets the new text.

On PostgreSQL, a plain `UPDATE corvale_archive_entry` through psql currently goes through, even for the owner. I want a trigger that refuses any change not made by `corvale_archive_append`, with an error saying the table "only takes entries through corvale_archive_append". Repairs still need a way in, so the trigger allows the change when `corvale.maintenance` is on for that transaction only, using `SET LOCAL` inside BEGIN/COMMIT. The psql test should check that the plain update is refused with that message, then make the change through the maintenance path and confirm verify still names entry 2 as not matching its hash. Maintenance is an open door, not a hidden one.

Search output gets a "Problem" column as its last column, so the header goes from 23 to 24 fields. This lets rows flagged by verification show why they were flagged. The existing header-size check changes, and a new check confirms the last field's name.

The new data-driven test covers both ways of changing the archive and keeps the attacker's chain whole in each case. It imports the results, takes a checkpoint, and confirms the file text includes "Entry: 4". It then either cuts the rows after seq 2 and resets the head, or recomputes the chain after editing entry 1. Then it checks three things. Verify on this workstation fails with the "since this workstation saw entry 4" message. A fresh state directory verifies clean. A second fresh state directory given `--checkpoint` fails and mentions entry 4. Because the fresh-state runs use separate temporary directories, no witness leaks between them.